In the phrase dialog's control binding, the preview label and the category group box are still subclassed by the bare numbers 101 and 100. Every other control goes through a named ID. These two should follow suit, so the binding reads clearly and cannot drift from the dialog resource's IDs.

BindControls in Cwm_PLAKATBaseDlg subclasses m_Preview through IDC_QE_PREVIEW and the category radios through kPhraseCategoryList. m_PreviewLabel and m_CategoryGroup, though, get the literals 101 and 100. There is no functional fault, but a reader can't tell what those numbers mean. If the resource ever renumbers them, nothing ties the code to the change.

I'll add IDC_QE_CATEGORY_GROUP = 100 and IDC_QE_PREVIEW_LABEL = 101 to the ID enum, next to the other IDC_QE_ entries, and use them in BindControls. The values stay exactly the same, so runtime behaviour doesn't change. These are low numbers that sit well outside the 10xxx range used by the other IDs. I should probably check that nothing else in the dialog or enum already uses 100 or 101, and look for other spots that hard-code those literals. A check that both controls still subclass without error would cover it.